Reading an address record splits and parses the details line twice. The address reader needs to know how many fields were present so it can pad the missing address lines, and it gets that by parsing the line once more. This slows imports. The line should be parsed only once, and the fields read, the empty padding and the categories should all come out the same as today.

Today ReadFieldsAndCategories returns a bool: false when the line lacks the tag, true otherwise. It hides how many fields it found. So TAddressObject::ReadDetails first calls DetailFields itself to learn fields.size(), then calls ReadFieldsAndCategories, which splits the line again. It then copies three temporaries into a list, trims it to the field count and pads it back to three. I'll have the helper return the field count as a qsizetype, and -1 when the tag is missing. That keeps "no tag" apart from "tag but zero fields". I prefer this to adding a separate out-parameter, because every caller already gets the result back. Both early-stop and full reads return fields.size(), and I'll update the header comment to match.

In the address reader I can then pre-size a three-entry QStringList and point the first three targets straight at its entries. Missing lines stay empty, so the trim-and-pad step goes away, and the reader only checks for a negative result. Existing bool-style callers probably still need a look, since a count of 0 would now read as false. A test should cover records with zero, one, two and all address lines, plus a line without the tag, and check that the lines are padded to three, that the categories are 0 when fields run out, and that nothing changes when the tag is absent.